Double-clicking the picture in the editor opens the quick view as a small window in a corner instead of covering the screen. It also does not take the keyboard, so Esc does not close it. The quick view should fill the whole of the screen the editor is on, show the chosen picture there, and respond to its keys straight away.

At present the double-click handler sets FileToShow and calls showFullScreen() on the form. The form is frameless, stays on top, is a Qt::Tool window, and has Qt::WA_ShowWithoutActivating. A frameless tool window gets no size of its own from the window manager. So a full-screen request made before the window has any geometry can leave it at a tiny default size. WA_ShowWithoutActivating keeps focus in the editor, which is why Esc does nothing. I will add a method to the form that takes the screen and the path. It hides the form if it is already visible, calls create() so a window handle exists, and puts that handle on the editor's screen. It then gives the form the screen's geometry before calling showFullScreen(), and follows with raise() and activateWindow(). I will drop the show-without-activating attribute. A null screen falls back to the primary screen. The form could instead just be resized in showEvent, but that would not pick the right screen on a multi-monitor setup.

The caller passes its own screen(). A test should check that the form's geometry equals the editor's screen geometry and that the image panel matches QuickViewPanelRect. It should also check that Esc and a click each close the form, run this more than once, and confirm that the form is not left as a small window in a corner.